The `demo` command's presets jump from "large" to "largest", the most the model can hold. There is nothing for a big but realistic school, a county-wide setup with many classes sharing one teacher pool over a normal five-day week. Users want a "county" preset for that.

Today `runDemo` looks up the preset name through `demoPreset` and rejects an unknown name with a UsageError that lists the valid names: small, medium, large, largest. The command's registered usage string in `registerImportCommands` repeats the same list. The `demoPreset` function is where the new preset goes: grades 1-12, 34 classes each, 998 teachers, 5 days of 8 periods. Once it exists, both user-facing lists in this file are wrong, because they would hide "county" and give a misleading error. So I add "county" to the error message and to the usage text, and I keep the existing order with the new name last.

Deriving the lists from `demoPreset` itself would avoid this drift. But the function only maps a name to a value and has no way to enumerate names, so updating the two literals is the smaller step. A test should check that `demo DATA --preset county` writes a school. It should also check that an unknown preset's error message names "county".